When a message is sent to several receivers and one number is refused, the send screen shows the bad-number warning and moves focus to the receiver field, but it does not say which number is wrong. With a long comma-separated list, the subscriber has to hunt for it. After the warning, the offending number should be selected in the receiver field, so it can be corrected or replaced at once. Nothing should be sent.

Today MessageCard::send_msg splits the receiver text with MessageRules::recipients. It checks every number with std::all_of against Socket_Client::isValidReceiver. If any number fails, it shows kBadNumber, focuses m_reciever and returns. That loses the one fact the user needs: which number failed. I want std::find_if_not in place of all_of, so I get an iterator to the first refused number and its index in the parsed list. The parsed list has trimmed values, though, and the field holds raw text with blanks and empty pieces. The index alone does not give a text position. A naive search with indexOf on the raw text would go wrong when a refused number is a prefix of a good one, or when the same digits repeat. So I want recipientSpans, which walks the raw text the same way recipients does and returns a start and length per kept piece. I then select that span with setSelection.

The spans must index exactly as recipients does. Empty pieces have to be skipped, and the start must point past leading blanks. Otherwise the selection lands on the wrong thing. If recipients and recipientSpans ever disagree on count, .at() would fail, so they must share one splitting rule.

The test should pin down several cases with exact selection starts. A refused number with prefix 010 directly after a good one. The first of two refused numbers. Blanks and empty pieces around a number with a letter in it. A refused number at position 0. A short number between two copies of a good one that contains it. It should also check that the field text is unchanged, focus sits on the field, and no connection reaches the gateway.